Text field selection in the player is too limited. A click on a selectable or editable field only places the caret. Dragging with the button held does not extend a selection, and a double click does not select a word. Focus also changes silently, so the field never learns whether it is focused, and the selection cannot be drawn only in the focused field. Users expect to select text the usual desktop way: press and drag to select a range, double click to pick a word, with the selection shown highlighted.

Today FieldAt and FindField hand back the click position already converted into local pixels from the box origin. ClickField sets m_focus directly and then uses that once to put a collapsed selection at IndexAt. Nothing survives the press, so a later MouseMove has no way to map the pointer back into that field. My plan is for FindField to return the inverse matrix, taking viewport pixels to the field's twips, and for the player to keep it in m_toSelecting along with m_selecting, the serial of the field the press began in. SelectingIndex uses both of them to turn any pixel into a character index. I store the matrix instead of searching for the field again on every move because a drag can leave the field's box, or pass over another field, and the selection still has to track the field the press started in. MouseUp clears m_selecting. ClickField clears it first and sets it only when a selectable or editable field is hit.

MouseDown gets a doubleClick flag that defaults to false, so existing callers keep working. A double click selects the word at the index. SetFocus turns into a real function. It returns early when the serial is unchanged, otherwise it calls SetFocused(false) on the old field and SetFocused(true) on the new one, and marks the context changed so the highlight redraws. Rendering then draws the selection only for a focused field with a non-empty range. Tests should cover: a drag extending the selection even past the box edge, a double click selecting one word, a click focusing a field and unfocusing the previous one, and a mouse move after release leaving the selection alone.